An app bundle whose folder name is not valid UTF-8, such as a Latin-1 "Café.app", is not handled properly by the applications commands. In words it reads the same as a neighbour whose name contains the real replacement character, so the list, the uninstall and the messages can mix the two up. Each bundle should be listed under its exact path. Uninstalling one must touch only that bundle. A request naming the wrong identifier should be refused. Asking again once the bundle is gone should say so in plain words, so that nobody loses the wrong app.

Much of the code that handles paths still turns them into text on the way through. The process runner calls lossy_utf8 on folder names when it builds PATH, and again on the tool name before it looks the tool up. Once a path has been made lossy, "Caf\xe9.app" and "Caf\xef\xbf\xbd.app" are the same string. If the applications side does the same, and it probably does in places I still need to check, the list hands the page an id that names the wrong bundle or no bundle. An uninstall sent back with that path then acts on whatever the lossy text happens to match.

The fix is to carry bytes wherever a path names something on disk and to use lossy text only in messages for people. The runner is moving that way already: it keeps the folders' own bytes in PATH, looks tools up by their bytes, and offers a bytes form for standard output. The JSON reader is learning to turn Python's lone \udc80 to \udcff escapes back into raw bytes, and I expect the writer's json_string to emit such bytes so that they read back exactly. Escaping paths some other way in the app layer, or making ids out of a hash, would give the page an opaque value it could not show or match against the path. Keeping the id equal to the byte path with a reversible escape avoids both problems.

For the test I cannot build requests or read replies with nlohmann. It rejects invalid UTF-8 when it serializes, and it would not read the escaped bytes back. So I write the uninstall request by hand with fmt::format and app::json_string, send it through the harness's send_text, and parse each reply with app::parse_checked. A small lambda asserts that the reply is ok and that parsing succeeds, so each step stays short. The test needs the fmt, map, json_read and json_writer includes.

The scene is two bundles side by side: one with a Latin-1 name and id org.example.latin holding 3,000,000 bytes of data, and a look-alike with id org.example.other holding 5,000,000 bytes. The listing must give every row an id equal to its path. Mapped from bundle id to path, it must show exactly the two raw byte paths.

Several edge cases come next. The look-alike's path sent with the other bundle's identifier has to fail with kind "invalid" and a message that names the bundle in lossy text. The message reads "Caf\xef\xbf\xbd is org.example.other, not the app org.example.latin that was chosen, and was left untouched", and the bundle must still exist afterwards. A correct uninstall of the Latin-1 bundle must report its byte path as appPath, status "uninstalled", exactly one removed entry at that path, and trashedBytes of at least 3,000,000. The bundle must then be gone, symlink included, while the neighbour's data file is still exactly 5,000,000 bytes.

Finally, sending the same uninstall again must not claim success. It should return status "failed" with the message "Caf\xef\xbf\xbd.app could not be found, so it was not uninstalled", a null removedWith and an empty removed array, and the look-alike must still be in place. This pins down the rule that paths are matched by their bytes while people read text.